This test file mixes two kinds of test. Most exercise the real player against sound devices. Two need no device at all: the mixer's start-time test, driven by a fake clock, and the ten-minute live-input drift simulation. Because they sit here, they only run when the device-backed suite runs, they slow it down, and the file carries a fake clock and a drift-simulation include that its device tests never use. The device-independent tests should run in a fast suite that needs no audio hardware. This file should hold only device-backed tests and need nothing else.

Two tests in this file do not touch a device. `MixerStartTime.OutputsWithLessQueuedWaitForTheOther` builds a `Mixer` on `&TestClock`, a file-local function that returns a global `g_ticks`. It steps that counter by hand, calls `Mix` with chosen queue depths, and uses a local `FirstSound` helper to find where the ramp begins in each buffer. It checks the alignment cases: the output with less queued waits 450 frames of silence, a voice due past the whole buffer waits, a device read part-way through its period keeps the earlier reading, a device that fell behind takes the new one, and after `OutputStopped` a voice starts at once. `LiveInputDrift.TenMinutesOfClocksApartHoldTheTarget` calls `velmora::test::SimulateDrift` for drifts of plus and minus 0.001 over 600 seconds. It checks no underruns, no skips, fill error at most 5 ms, a step below 0.035, and end amplitude near 0.5.

Neither test needs `AudioPlayer`, the sink recordings or a real device. The ten-minute simulation is probably the slowest thing here even though it needs nothing from the environment. Leaving them here ties pure logic checks to the device-backed run, and a failure in that environment would hide them. So I take both tests out of this file, along with the anonymous namespace holding `g_ticks`, `TestClock` and `FirstSound`, and the `tests/support/DriftSimulation.h` include. Nothing left in the file should use them, but I will check the rest of it for stray uses of `FirstSound` or `g_ticks` before removing them.

I could instead mark these tests with a filter or a disabled prefix so the device run skips them. That keeps the clutter and still puts them in a binary that needs devices to start. Moving them to a unit-level test target is cleaner. It matches what I am doing in the board and hotkey test files: `BoardLayout`, `BoardMarquee` and `HotkeyTable` are also pure table or state checks sitting among window-driven tests, and they come out the same way.

The moved tests must keep every assertion and their exact numbers. That includes the 450-frame silence, the 882-frame wait, `2354u - 1764u`, the tolerance of 8 around 441, and the 641 frames. Otherwise the relocation quietly weakens them. The `Mixer` test depends on a clock function pointer and on `kEngineRate`, `kEngineChannels`, `kMainOutput`, `kMonitorOutput` and `Ramp`. Its new home must include those or provide its own `Ramp`. `Ramp` and the output constants probably stay in use by the remaining tests here, such as the offline-outputs fixture, so I leave any definitions of them in this file.

The edit needs care at the edge. The closing brace of `AMonitorOnTheOutputDeviceItselfIsNotOpened` must survive, and the next `TEST_F(OfflineOutputs, ...)` should follow it directly. The `SinkRecording.h` include stays because the device tests use it. In the other device files I also take the chance to replace fixed `SleepMs` pauses and fixed-count `PumpMessages` calls with waits on a condition or on a sample count. The same aim drives that change: the device suite should take only as long as its checks need.

To verify, the device-backed binary should build without the drift header, and its remaining tests should be unchanged. In the unit target, both moved tests should run and pass without any audio device, with identical expectations. I will also confirm that the test count across both targets does not drop, so nothing is lost in the move.